The updater downloads each version's archive entirely into memory, checks it, and only then writes it to disk, in the program folder, under the name given in the remote versions table. Large archives therefore make memory grow with their size, and that stored name decides which file in the program folder gets written. The archive should go straight to disk in the update work folder, under a name the updater picks. Its size should be capped by the configured limit and by the free space. It should still be fully checked before anything is applied, and the small signature file should also have a size cap.

Today `download` builds the URL from the `webBaseUrl` setting plus `/Arquivos/Update/` and the name, then has `m_http->get` write into a `QBuffer`. It returns the whole body as a `QByteArray`. `applyVersion` calls it twice, once for the archive with progress and once for the signature without. It passes both byte arrays to `zandrix::verifyVersion`, and only after that writes the archive to `folder + v.arquivo`. So the whole archive sits in memory during the download and the check, and the file written is named by the table. `plainFileName` does keep that name from leaving the folder. Still, a name like the program file's own would overwrite a file of the product. The work folders `UpdateTMP` and `Update` are only created and emptied after the check.

I want the archive streamed into a file as it arrives. So I split the old function. `updateUrl` only builds the URL. `downloadArchive` opens the target file, gives `m_http->get` the file as its device, and always reports progress. `downloadSignature` keeps the buffer, because a signature is 64 bytes, and caps it at 4096 bytes so a wrong or hostile response cannot grow the buffer. The stored name then only picks the URL. The file lands in `UpdateTMP` as `versao<N>.zip`, which is built from the version number alone. That means creating and emptying the work folders has to move before the download, not after the check. Otherwise `DeleteAllFiles` would remove the archive I just fetched. I still need to confirm which folders `DeleteAllFiles` empties, and that nothing later expects the archive at `folder + v.arquivo`.

For the size cap I pass a limit to `get`. I take the positive `maxDownloadBytes` setting, with its default, and lower it to the free bytes that `QStorageInfo` reports for the target's folder. I only lower it when that value is not negative, because a negative value means the free space is unknown. This `get` overload with a limit probably belongs to the `Downloader` changes and needs a look there, including what it does when the limit is hit. After `get` I flush the file and throw `UpdateError` if the flush fails, so a short write is not taken for a finished download. The result is true only if `get` succeeded and the run was not cancelled. The header comment for both new functions says only that they are false when the run was cancelled.

The check must not read the file back into memory, or the gain is lost. So `applyVersion` calls `zandrix::verifyVersionFile`, which maps the archive instead of reading it. It takes the same version, SQL text, signature and public key as `verifyVersion`. The scope guard still removes the archive on every way out: cancellation, a failed check, an exception, or success. A failed open of the target file becomes an `UpdateError` with the same Portuguese message the old write used. Nothing is applied, and `FecharProgramas` is not called, before the check passes.

Edge cases follow from the mapping. An empty archive may not map at all. A file may end exactly on a page boundary, a byte before it, or a byte after it. The SQL text may span several pages. A missing file must throw and not pass. The check must also never write into the file it maps.

Tests should pin down that `verifyVersionFile` gives the same answer as signing the bytes with `signVersion`. Cover archive sizes around the page size from `sysconf`, including zero, and SQL of various lengths. The check must throw for a different version, for changed SQL, and for a flipped last byte of the archive. It must also throw for a missing path, and it must leave the file unchanged. A memory probe for the test process, with a reset peak, would also let a test show that a large archive is downloaded and checked within a bounded amount of memory.